The X test harness starts openbox and treats it as ready once it names its check window. At that moment openbox may still be starting, and a map request arriving then can be lost. A test's first window then never gets managed, and the test fails or hangs without a clear cause. Start should return only once the manager actually takes the windows that clients map. That way every test window is mapped into a manager that will handle it, and runs stay reliable.

Today WindowManager::Start launches openbox, waits for the process to start, and then waits until WindowManagerRuns holds. That check is that the root's _NET_SUPPORTING_WM_CHECK names a window that names itself. It tells me openbox has claimed the screen. It does not tell me it has finished starting. A map request sent in that window is what goes missing, so a readiness test has to check what I actually need: a mapped window gets managed.

So I'll have Start also run a probe on its own xcb connection. The probe creates a small window on the root and maps it. It then watches _NET_CLIENT_LIST for the window's id. A single map could be the one that is lost, so it asks repeatedly: unmap, map, flush, then a short wait of kPatientWaitMs / 20, up to 20 times. That keeps the total close to one patient wait. Just waiting longer after the check window appears would only guess at the timing, while the client list shows the window was really taken.

The probe must not leak into tests. After destroying it I wait until it leaves the client list, so later stacking and focus checks never see it. I also handle a failed connection by returning false. The doc comment on Start should say it now waits for windows to be taken too. The test is that a window mapped right after Start is reliably managed.